The utility header can decode base64 and format dates as "YYYY-MM-DD HH:MM:SS +0000", but it cannot write base64 or ISO 8601 timestamps. Output that needs base64 bytes or ISO-style dates with sub-second precision has no shared helper. Both should be available and read back cleanly.

Right now the header has decodeBase64, which passes over stray characters, and formatDate, which prints seconds since 1970 as "YYYY-MM-DD HH:MM:SS +0000" and drops the fraction toward the past. Neither covers writing. I want an encoder that emits padded base64 on a single line, with no wrapping, so it round-trips through decodeBase64. I also want an ISO formatter that prints "YYYY-MM-DDTHH:MM:SSZ" and adds the fraction only when it is non-zero, to the microsecond. I am adding a sibling function instead of changing formatDate, because existing callers rely on its exact output.

For edge cases: negative times must floor the same way formatDate does. A fraction that rounds up to a full second must carry into the seconds field. Years outside 0 to 9999 should give text that parseDate refuses, not something misleading. Tests should pin encoding for inputs of length 0, 1, 2 and 3 mod 3, and a round trip through decodeBase64. They should also cover whole versus fractional seconds, pre-1970 values, and the year bounds checked against parseDate.